The screen tests hold their own private routine for comparing an in-memory surface against a golden PNG, including the KEST_UPDATE_GOLDEN=1 rewrite behaviour. Any other test that draws a surface in memory would have to copy it. The comparison should live in the shared test support code so other tests can reuse it. The PNG files and KEST_UPDATE_GOLDEN=1 should keep working the same way.

Right now ExpectGolden in the screen tests builds the path under tests/objects/golden, converts the surface to a 24-bit image, and writes the PNG when KEST_UPDATE_GOLDEN is set. It then reads the PNG back and asserts width, height and each pixel, reporting the name and coordinates on the first mismatch. None of that is specific to screens. The shared golden header already has ExpectSameAsGolden, but that one compares screenshot files on disk, not a TCustomDIBX drawn in memory. I'll add a surface version next to it and keep the same ASSERT-based stop at the first bad pixel. The header then needs dibx.h, piccodecs.h and <vector>. I'll also put the golden path into the size assertions, because more than one test file may call it.

ExpectGolden stays as a thin wrapper, so the screen tests keep passing just a file name and the directory is still joined there. One catch is that ASSERT inside a helper only returns from that helper, not from the calling test. That is already how the local function behaves, so nothing changes for callers. The existing screen golden tests should still pass against the unchanged PNGs, and with KEST_UPDATE_GOLDEN set they should write identical files.